When I pick an anchor for an image (for example bottom-right) and then select a different image layer, the anchor stays on. The next render snaps the selected layer to that corner and loses the place I put it. Selecting an image layer should clear the anchor to free so the layer stays where it is. The first layer made from an anchored picture should still keep its anchor.

Today, loading an image layer into the pending settings copies the picture, mask and path, but it leaves Pending.Image.ImageAnchor as it was. So an anchor chosen while editing one watermark carries over to whichever image layer is selected next, and Render repositions that layer. The text side already avoids this: loading a text layer lets go of the anchor, and TextPanel::MakeFirstLayer saved and restored TextAnchor around AddFirstLayer. That way the first text layer, which the user anchored, keeps it. The fix is to reset ImageAnchor to Free in Load for image layers. That breaks the first-layer case for images the same way it would for text. So rather than copy MakeFirstLayer into the image panel, I will move the save and restore of both anchors into EditorModel::AddFirstLayer and drop MakeFirstLayer from TextPanel.

The test anchors bottom-right and presses OK. It checks that the new layer keeps BottomRight. Then it appends a second image layer at 0.25/0.75, selects it, and expects the anchor to be Free. After a render the center must be unchanged.